The gradient title bar of our frameless dialogs redoes all of its work on every repaint. Each paint recomputes the 64 gradient bands, and it cuts the caption text to fit with "..." again, even when nothing has changed. Its button colours are also a private copy of the classic 3D colours that other widgets define separately, so the two sets can drift apart. I want repaints to reuse what is still valid and look exactly as they do now. The bar must still update when the caption, start colour, width, palette or title font changes. Its colours should come from the project's shared colour set.

Right now `PaintOn` does everything inline. It takes `RectangleFermeture()`, and when active it loops `kEtapes` times. Each pass works out a band's left edge and width from the close box's left side and blends `m_debut` toward `CouleurFin()` with `Melange`. It then fills the rest up to `width()` with the end colour. After that it calls `TexteAffiche()`, which builds a `QFontMetrics` from `PoliceTitre()` and runs `Couper` over the whole caption. Last, it draws the raised or sunken close box. Most of that output depends on only a few inputs, yet every activation change, hover over the close box or drag repaint recomputes it.

I'll keep the results in mutable members so const painting can fill them. The bands depend on the gradient zone (the close box's left edge), the start colour and the end colour. I'll store the zone and end colour they were built for, and compare against both on each call. That covers resizes, and it also covers `CouleurFin()` following the palette's Highlight without me having to guess which events change it. The start colour changes only through `setStartColor`, so that setter just sets the stored zone to -1. The cut text depends on the text, the available width and the font. I'll key it on `LargeurTexte()` and reset the stored width to -1 in `setFormCaption`. Font changes are harder to detect by comparison, so `changeEvent` drops the text cache on ThemeChange and ApplicationFontChange. I still need to check whether a widget-level font change can alter `PoliceTitre()` too; if it can, that event belongs in the same place.

I could instead keep the whole background in a pixmap. But the bar already paints through `PaintOn(QPainter&, bool)` onto an arbitrary painter, probably for pictures as well as the screen. A pixmap would add device-pixel-ratio concerns there. Caching plain band geometry and colours keeps the drawing calls exactly as they are and is cheap. I'll also split `PaintOn` into background and close-box helpers so each part reads on its own. The `save`/`restore` pair stays in `PaintOn` around both helpers. The close-box helper fetches `RectangleFermeture()` itself and copies it, instead of holding a reference to a local from elsewhere.

For the colours, the face, highlight, shadow and dark shadow move to the shared `couleurs3d` names, which now live in a common colour header instead of the bevel's header. The cross uses `couleurs::kNoir`, and the inactive caption text uses `couleurs3d::InactiveCaptionText`. The old values were 212/208/200, 255, 128, 64 and black. I need to confirm that the shared entries, especially `InactiveCaptionText` and `kNoir`, hold those exact values, so that pictures stay pixel-identical. Declaring them constexpr also needs the shared definitions to be constexpr-constructible, which I'll check. The header's default start colour becomes `couleurs::kDebutTitre`, and that also needs checking against the old 255/128/64.

There are edge cases. If the close box sits at x = 0 or the widget is tiny, the zone is 0 and all bands get zero width, just as now. The -1 sentinel can never match a real zone or text width only because both are presumably never negative; if `LargeurTexte()` can go negative on a very narrow bar, I'd rather make sure it is clamped. The inactive path never touches the band cache, so the cache stays valid and is reused on reactivation if nothing changed.

A test should render the bar active and inactive at a few widths and compare the output with images from the current code. It should change the caption and check that the cut text follows. It should change the start colour and the palette Highlight and check that the gradient follows. It should resize narrower and wider and check both the bands and the "..." cut. It should also check that a held close box still paints sunken.